The timer socket folder reads $XDG_RUNTIME_DIR through its own environment lookup and its own "starts with a slash" check. The user-folders code already resolves the other XDG variables and checks that each is absolute. The runtime folder should be resolved in that same place and by the same rule, so every XDG path follows one behaviour. The search-folder list should stop being public API, since nothing outside needs it.

Today the user-folders file exposes dataDirectories() publicly. It builds the ordered list of data folders: the program directory, "<program directory>../share/kelmotimes/", then "kelmotimes/" under $XDG_DATA_HOME and each of $XDG_DATA_DIRS. dataFilePath searches that list. Meanwhile timerSocketFolder has a private environment() helper and tests runtime.starts_with('/') itself. That duplicates what absoluteFromEnvironment already does for the other XDG variables. I'll add userRuntimeDirectory(), which just returns absoluteFromEnvironment("XDG_RUNTIME_DIR"). I'll put it in the header beside the other user folders, with a comment saying it is empty unless the variable holds an absolute path. The socket code then tests !runtime.empty() and still falls back to the temp-dir folder. I'm moving dataDirectories into the anonymous namespace rather than keeping it public. The header comment on dataFilePath will now spell out the search order itself.

The socket code calls std::getenv directly for TMPDIR once the helper is gone. I keep the rule that an unset or empty TMPDIR means "/tmp". Probably absoluteFromEnvironment also trims or cleans the value, which still needs a look. Tests should pin that a relative or empty XDG_RUNTIME_DIR gives "" and the timer socket falls back to the per-uid temp path. An absolute value should be returned and used. Any callers of dataDirectories elsewhere need checking before it stops being public.